In the forward contracts table, and in the other account tables, the trader can switch on columns holding server figures that no line of ours gives a meaning to. These columns carry vague or misleading titles. Field 16 is one example: it shows a second "Value" next to the contract's own value. The trader learns nothing from these columns and may read them wrongly. They should stay in the data but never be shown.

Right now UNNAMED is COLF_HIDDEN | COLF_SWITCHABLE. These columns start hidden, but the trader can switch them on and then sees figures whose meaning we don't know. Field 16 is worse. Dinars(56600, 16) is an ordinary visible column, titled like a second value beside the contract's own, and that invites a wrong reading. Renaming the columns would not help, because we have no true title to give them. Dropping the columns would break the index layout and lose the data. So I keep each column and make it hidden and not switchable. I do that by changing UNNAMED to COLF_HIDDEN alone, in this file and in every table that defines the same constant. The one table that spells out COLF_HIDDEN | COLF_SWITCHABLE inline gets the same fix.

Field 16 then takes COLF_SUMMED | UNNAMED. That puts it in line with 12, 18 and 24, so it keeps a total even though it is never shown. The comments that say "the trader may show them" have to be rewritten to match the new behaviour. A settings layout saved earlier may still list one of these columns as shown. I probably need to check that loading such a layout cannot bring the column back once it is no longer switchable. A test should confirm that these columns are missing from the column chooser and never display, while the field values are still read into the row.